Several question items (image maps with areas, choice answers, matrix columns and rows, response conditions, feedback) each copy the same save/load loop for repeated child elements, and the copies have drifted: the matrix writes its records with different code than it reads them with. I want one shared way to exchange a list of records with repeated children, so every item saves and loads lists identically.

Today every list-valued field is exchanged by hand. On save the code removes all children of one name from the base node, then calls CreateChild once per record and writes it through a fresh CXmlExchange on the current node. On load it walks ChildElements in document order, fills a default-constructed record through a reading exchange and appends it. CImageSwitchQA, CChoiceQA, CItemQA (conditions under resprocessing, and feedback) and CMatrixQA all repeat this. The matrix save has drifted the most: it removes both "answer" and "col" up front and writes fields through x itself after CreateChild, while its load goes through separate per-record exchanges. I'll put a function template in this model header that takes the exchange, the child name, the list and a callable that exchanges one record. Because the template body uses CXmlExchange, the forward declaration is no longer enough and the header has to include the xml exchange header. Templates are the lighter choice here. A virtual record interface would force the plain item structs to inherit from it, and callers can pass a small free function or a lambda.

The callers then shrink to one call each. The read-only helpers ReadAnswerElements and ReadColumnsAndRows build a reading CXmlExchange on their node and reuse the same per-record functions, so reading and writing share one definition. Loading still appends and does not clear the list, the same as each hand-written loop. For the matrix, saving now removes and rewrites "col" first and then "answer", so the columns still come before the rows and both come after the other children. Tests should check that each item type round-trips, that document order is kept, that a save replaces old children and does not add to them, and that matrix columns are written before rows.